PresetBar and AbCompare can only be built against the full Tolo editor, so neither can be tested or reused without it. They should depend only on the few window services they actually use. Parameter bursts (slot switch, preset load, paste, reset) must behave exactly as they do now.

Today ParameterBurst is nested inside ToloAudioProcessorEditor and its constructor reaches into the editor. It takes editor.changeRelay. It builds a ScopedGestures over every RangedAudioParameter of toloProcessor except id::bypass. In its body it calls beginSuppressingCompareRefresh, and the destructor calls endSuppressingCompareRefresh. PresetBar and AbCompare hold a ToloAudioProcessorEditor& for this and for getHeader, getPresetBar, setDirtyCache, isClosing and the like. That reference is what couples them to the editor.

I want the burst to stand alone and take the relay, the processor and the excluded parameter ID. Then the editor's startParameterBurst, now an override of a small window interface, just forwards changeRelay, toloProcessor and id::bypass. Passing id::bypass from the editor's override of that interface keeps the "Bypass is never held" rule in the editor. The burst stays non-copyable, so returning it by value still relies on guaranteed copy elision.

The new type has to keep the same lifetime order. Gestures begin before suppression starts. Suppression ends in the destructor body, before the held gestures are released. AbCompare also needs PresetBar passed in directly, since the interface probably does not expose getPresetBar.

A test should pin down three things. A burst yields one host gesture per parameter. Bypass is untouched. Compare refreshes stay suppressed until the burst ends.